When a game ignores letter case in paths, one mod can hold two spellings of the same extra folder, such as "@ROOT" and "@root". Today the loader does not lay both of them correctly, so files from one spelling can be lost. Both spellings should reach the game root. Where both carry the same file, the spelling that comes later in byte order should win, giving a predictable result.

In lay_entry_trees, each plan entry gets a respelled tree at root + "/global" or "/pack" + "/" + entry.name. An entry laid over an extra folder is the mod's "@NAME" folder, and its name is probably the mod's name. So two spellings of "@root" in the same mod map to the same folder and collide when make_respelled_tree runs. I want each spelling to get its own tree. When the last component of entry.path differs from entry.name, I append it as a subfolder, giving a path like pack/Night/@ROOT next to pack/Night/@root. Ordinary entries, whose folder name equals entry.name, keep the path they get today. I prefer this to merging both spellings into one tree, because merging would mean deciding the overlap myself, while separate layers leave the later-layer-wins rule to settle "both.dll".

The cleanup pass removes tree folders that no layer uses, and it checks only for an exact match with base. With the nesting, a layer now names a subfolder, so the check must also accept a layer that starts with base + "/". Without that, a tree still in use would be deleted. The test puts ONE.DLL and both.dll under @ROOT, and TWO.DLL and BOTH.dll under @root, beside lowercase game files so both spellings need respelling. It expects one.dll and two.dll from their own spelling, and both.dll to read "lower", since "@root" sorts after "@ROOT" in byte order. That it lands above probably depends on plan ordering elsewhere, which I still need to confirm.